Filling a large student grid is slow and memory-hungry, because every cell keeps its own heap-allocated string. Grid cells should be stored more compactly, so that loading a whole list allocates almost nothing per cell. The posting code that reads the grid should still work, and it should never hold a cell's text past a later write to the grid.

Today TGridCells keeps a std::vector<std::string>, one per cell, and Cell returns a const reference. I am moving all the texts into one buffer with an offset/length span per cell. Because of that, Cell has to return a std::string_view, and the view is only valid until the next write to any cell. A shorter text is overwritten in place. A longer one goes on the end of the buffer, and once enough bytes are left unused the buffer is compacted.

In PostStudentList the cells are passed to MakePSID and to insert.SetParamText. Those parameters probably take std::string, so a string_view would not convert on its own. I copy each cell into a std::string right away. That fixes the build and also keeps the text safe from later writes, since grid.RepaintNow runs between the reads. The same copying is needed in NumberRows and in the Qt wrappers. The model can build its QString straight from the view's data and size. A test should write cells shorter, longer, and from a cell's own text, then rewrite many times so compaction runs, and check that every text survives.